Opening a BMP whose header claims enormous dimensions, such as a 2G-by-2G picture in a file of only a few dozen octets, should be refused cleanly. Today the check that every row lies inside the file computes the data end in 64-bit arithmetic that can overflow at such sizes, so it may not reliably give the right answer. Any header values, however large, should get a plain fits-or-not answer, and files that are just big enough, with the last row's padding missing, must still open.

In OpenBmp, the code computes the data end as bfOffBits plus BmpRowStride times (BmpHeight − 1) plus rowBytes, then accepts the file if that is at most fileSize. BmpRowStride comes from RowStride(width, bitCount). With width near 2^31 at 32 bits the stride is already about 2^33, and multiplying by a height near 2^31 goes past the signed 64-bit range. That is undefined behaviour, and a wrapped result could fall at or under fileSize. The header values come straight from the file, so nothing bounds them before the multiply.

I want to move the check into a standalone function, RowsFit(dataOffset, width, height, bitCount, fileSize), declared next to RowStride so it can be tested directly. It first rejects anything out of range: a negative offset, non-positive width, height or depth, a depth over 32, a width or height above the int32 maximum, a file size that is negative or above 2^62, or an offset past the end of the file. After that every product is bounded. Instead of adding up an end position, I compare with division: the room left after the offset must hold rowBytes for the last row, and height − 1 must be at most (room − rowBytes) / stride. No multiplication by height is needed. OpenBmp keeps its bfOffBits ≥ headerEnd condition and calls RowsFit for the rest.

Tests should pin the edges. A last row without its padding fits, and one octet less does not, for a 1-bit picture 72 wide and a 24-bit picture 3 wide. One row ending exactly at the file end fits, and an offset past the end does not. Maximum width with one row, and maximum height with one column, fit in a large enough file; maximum sizes on both axes do not. Width past 32 bits, a file past 2^62, a negative offset and depth 64 are all refused. At file level, tiny files that claim 2G-by-2G sizes, a top-down height, or offsets of 4G and exactly at the end must be refused.